Two behaviours of the main window have no tests. The Tracks Information command under Edit should change the document only when the user accepts the dialog, and an accepted edit should be a single undo step; cancelling should leave the undo history and the modified state untouched. Starting the program a second time with a project file while an instance is already running should pass that file to the running instance, which opens it the same way File Open does, and the second start should then exit cleanly. Both need tests so they don't quietly regress.

The main window tests already drive commands through Action(id)->trigger() and check the document's undo state; UndoAndRedoStepThroughAnEdit is the model. Neither the Tracks Information command nor the handover of a file from a second program start is covered. Both are easy to break quietly. A dialog edit can push one undo entry per changed field, or push one even on cancel. Single-instance handover can fail in ways that leave a second window open or drop the file.

For the tracks dialog, triggering kEditTracksInformation blocks inside the modal loop, so I queue a QTimer::singleShot(0, ...) before triggering. It runs once the dialog is up and acts on QApplication::activeModalWidget(). First I close it, which counts as cancel, and expect UndoCount() unchanged and IsModified() false. Then I cast the modal widget to CTrackInfoDialog, which needs its header included, and call accept(). I expect exactly one more undo step and a modified document. The ASSERT_NE inside the lambda only returns from the lambda, so a wrong dialog type would leave the test waiting rather than failing fast. I accept that because the cast is there mainly to confirm which dialog opened.

The handover can't be tested inside one process, because it is about two processes finding each other. So I start the real executable with QProcess, using the LUMVANE_EXECUTABLE path, a TempProgramFolder and the LumvaneEnvironment helper, which probably also keeps windows off screen. I point XDG_CONFIG_HOME at a QTemporaryDir so the test never touches the user's real settings. I build two projects up front with a CDiscwrightDoc saved twice to different names. That is simpler than sending UI commands to another process.

Watching what the running instance does from outside is the awkward part. Opening a file moves it to the top of the recent files right away, and that list lives in an INI file under the profile. So I poll "Recent File List/File1" through QSettings, with up to 200 tries and QTest::qWait(50) between them. Waiting until the first file shows up also confirms the first instance is ready before the second starts, which avoids a race where both end up thinking they are the primary. I re-create QSettings on each try so the file is read fresh.

The test should pin down three things. The later process finishes within its timeout with exit code 0. The second file becomes the top recent file. The first process is still in QProcess::Running, so the handover neither replaced nor killed it. At the end I terminate the running instance and wait for it to stop, so no process outlives the test. The test file needs QProcess, QSettings, QTest and QTimer includes. Elsewhere, the command's handler probably has to group the dialog's changes into one undo step, and the startup code has to do the handover. Both still need a look.